Importing work lines from an .xls sheet can quietly turn an error cell or a formula without a stored result into 0. A stray cell far below the data also counts against the row limit. Such cells should be refused by row and column. Only rows that carry a goods code should count towards the limit, and the date should be checked as well. The comment on ImportWorkLines needs to state this contract.

Today ImportWorkLines rejects the file when sheet.rowCount() - 1 exceeds MaxImportRows, before any row is read. One far-off cell can therefore push an otherwise small sheet past the limit. cellNumber only looks at sheet.text and hands it to ValueText::toNumber. It never asks whether the cell holds an error or a formula with no result, and a blank text becomes 0, so such a cell may well import as 0. The header comment still promises a throw for "nothing to import" and for "more than MaxImportRows rows below the titles". Neither is what I want any more.

I plan to ask the sheet for a fault on the code column and on each number column, and to refuse by cell name. Out-of-range numbers get their own message, and the document date is checked up front. The limit moves into the loop, so only rows with a code count towards it. The comment has to say that a sheet with no coded row imports nothing. It also lists what a number column refuses: text, a date, an error, or a formula without a stored number. A code column refuses an error or a result-less formula. The refusal names the row and column.

The old "title only" test row, which expected a throw, goes. Tests should pin down that a workbook with stored formula results, a zero-padded numeric code and a far cell at row 900 imports cleanly. A workbook with =1/0 and #N/A in number columns must be refused.